Archives whose path cannot be spelled in the system code page cannot be listed or opened through Susie plug-ins. This is common with files named in another script. Archives whose members carry such names have the same trouble: the narrow interface only hands back code-page bytes. The viewer should use a plug-in's UTF-16 exports when it has them, so that both the archive name and the member names survive intact. When a plug-in only takes code-page names and no short name exists to pass instead, the user should get a clear message saying so, not a bare error number.

Today the archive side of the plug-in layer knows only the narrow interface. ReadArchiveEntries calls GetArchiveInfo with a std::string, and ConvertArchiveEntries walks the returned block as SpiArchiveEntry32 or SpiArchiveEntry64 records. It builds each name through MemberName: the folder field followed by the file-name field, each up to 200 bytes and cut to 255. It skips records with FileSize <= 0 or an empty name, and it copies the name into FileEntry::Name, which is kFileEntryNameSize bytes. A name outside the code page is lost twice over. We cannot hand the archive's path to the plug-in, and the members come back already flattened to code-page bytes.

Plug-ins that export GetArchiveInfoW and GetFileW return records with the same layout but char16_t fields, so I add SpiArchiveEntryW32/W64. Their names can become the program's marked-UTF-8 form from util/names.h. That form takes up to three bytes per UTF-16 unit, so kFileEntryNameSize grows to 768. This file gets WideMemberName, the UTF-16 counterpart of MemberName. It reads each 200-unit field up to its NUL, joins them, and cuts the result to kMemberNameMax units. If the cut would land right after a high surrogate (0xD800–0xDBFF), it drops that unit as well, so no pair is split.

I don't want a second copy of the record walk. The slot count, the skipping of folders and empty names, and the time and position copying must behave the same for both record kinds. So the loop becomes a private ConvertRecords template that takes a name function. ConvertArchiveEntries passes MemberName. ConvertWideArchiveEntries passes a lambda that builds the wide name and hands it to a TWideNameConverter. That converter is a plain function pointer supplied by the caller, so this file stays free of Windows name code and tests can pass their own. An empty wide name stays empty and is passed over as before. Because the converter may in principle return more than the buffer holds, the walk now trims any name of kFileEntryNameSize bytes or more to leave room for the terminator. This keeps the memcpy inside Name whatever the converter does.

The error text needs a new case. When the archive's name cannot be spelled in the code page and the plug-in has neither wide exports nor a short path to offer, the host reports kSpiNoNameRoad (INT32_MIN + 1). PluginErrorText should explain that in words, not print a number. The caller side also changes OwnCode so a plug-in returning that value is reported as kSpiMissingExport, the same handling kSpiFault already gets. ReadArchiveEntries and ExtractMember get std::wstring overloads built on templated ListArchive and Extract. Where the choice between narrow and wide paths, and the short-name fallback, are made still needs a look. That logic probably lives in the archive-opening code.

The explicit instantiations must cover the new templates: WideMemberName and ConvertWideArchiveEntries for both W32 and W64. ConvertArchiveEntries keeps its existing instantiations.

Tests should pin down several cases. WideMemberName joins Path and FileName and stops at NULs or at 200 units. A 255-unit cut that would split a surrogate pair drops the high half instead. Wide records with FileSize <= 0 or an empty name are skipped without ending the list. A converter returning an overlong string is trimmed to kFileEntryNameSize - 1 bytes with a terminating NUL. PluginErrorText for kSpiNoNameRoad gives the new sentence, not the generic code text. Narrow conversion results should be unchanged apart from the larger Name buffer.